The view models still read the protobuf wire messages directly. That ties map and team-panel logic to generated code. It also forces string conversions everywhere and makes tests build protobuf objects. The player map and team panels should consume plain Qt-typed snapshot data.

Right now `UpdatePlayersCore` walks `content.teams()` and each team's `players()` from the protobuf `SyncContentData`. It converts the id and nick with `QString::fromStdString`. It reads x and z through `has_pos()`, falling back to 0.0f. Every consumer repeats that conversion. The team list and detail view models do the same, and test helpers have to call `add_teams`, `set_playernick` and so on. I want the view models to take a Qt-native snapshot, with `Teams`, `Players`, `Id`, `PlayerNick`, `X` and `Z` as plain fields. The wire format then stays at the bridge boundary.

The protobuf `has_pos()` fallback matters here. With the snapshot, a player without a position must come through with X and Z at 0, or the dot lands in a different place. That probably depends on the snapshot defaulting those fields, which still needs a look. I can bind id and nick by const reference now, since they are already QStrings. The team list and team detail view models and the test helpers move to the snapshot type alongside. A test should still check dot placement through `WorldToCanvas`, both for a positioned player and for one with no position.